The find/search index lists stars, deep-sky objects and NGC/IC records, but not the comets and minor planets that the document now loads. A user typing an asteroid or comet name into find gets nothing. Comets and minor planets should be searchable by any of their names and ranked by how bright they currently are, like other objects.

BuildFindIndex walks the fixed catalogues and calls Add with a reference, a primary name, a kind string, alternative designations and a magnitude used for ranking. Small bodies live in doc.Catalogues.SmallBodies and now have a SkyObjectRef::SmallBody kind that FindObjectByName and PlaceOf already handle. So the index just needs a loop over those bodies. SmallBodyNamesOf gives every name: I take the first as the primary name and pass the rest as designations. The kind is "comet" or "asteroid" from the Comet flag.

Small bodies have no stored magnitude. I compute one from SmallBodyStateOf for the current AstroState, so ranking reflects brightness when the index is built. That magnitude can be non-finite, presumably when the photometric data is missing, so I fall back to catalog::kUnusableMagnitude and use std::isfinite, which needs <cmath>. I assume SmallBodyNamesOf never returns an empty list, because I take its front. That is worth checking. Tests should check that a body is found under a secondary name and that a missing magnitude sorts as unusable.